The CTI client code sits in a namespace called TValidateCTIManager. The name is unclear, since this code parses event streams, keeps reconnect duty and reports status rather than validating anything. The namespace should get a clear name that says it is the CTI client, so callers, tests and tooling read naturally.

Right now most CTI functions live under TValidateCTIManager. That covers GetEventField, ProcessPeerEvents, ApplyEventBlock, ProcessEventStream, GetCTIStatus, MainTimerReconnectDuty, AttachPanelView and SocketClientRead. The name does not say what the code does. I am renaming the namespace to CtiClient rather than splitting it into several namespaces or adding an alias. One name matches how the code is used as a single client layer, and an alias would leave two spellings in use. This is a pure rename, so behaviour must not change.

In this file the namespace opens and closes under the new name, and the qualified call to GetEventField inside the anonymous-namespace helper MatchNumberedEvent has to change with it. The matching headers and source files need the same edit. So do all callers: the console main timer, unit tests, the window tests, the fuzzer and the benchmark. CutEventStream stays at global scope. I'll grep for any remaining TValidateCTIManager spelling. No new test is needed. The existing tests compiling and passing under the new name is what should hold.